Several test files each carry their own small helper that turns a list of integers into a byte vector, under names like `bytes` or `hex`. Each test should build literal byte sequences through one shared helper with one name, so the copies stop drifting apart.

This row-encoding test file defines its own `bytes(std::initializer_list<int>)`, which pushes each int as a `std::byte` into a vector. The index-key test has the same loop under the name `hex`. The index-tree test is about to need literal keys as well. Rather than write a third copy, I will use the shared test-support header `tests/support/byte_list.h`, which probably provides `testing_support::bytes`. I will also pull in other common helpers such as the row-range lookup where tests now roll their own.

Here the change is small. I include the header, bring the name in with `using testing_support::bytes;`, and delete the local function. Call sites keep the same spelling, so the tests should read and behave as before. The one thing to confirm is that the shared helper keeps the same signature and semantics, taking ints and truncating each to a `std::byte`. There is no new behaviour to pin down, and the existing assertions serve as the check.